The sector map and universe map windows build their toolbar buttons, checkboxes, option buttons, map area, status bar and popup menu items in code. None of them carries an object name, and the windows themselves have none either. Tests and tooling therefore cannot look a control up by name. They have to reach into member pointers instead. Every control, and each window, should be findable by the same name as its member, so that lookups stay stable and readable.

Right now frmSectorMap::BuildControls creates MainToolbar, the toolbar actions through a small lambda that takes a caption, a key and a tooltip, then chkAutoSync and the other widgets, all without calling setObjectName. frmUniverseMap behaves the same way. So findChild on the window can only find them by type, and that is ambiguous because there are several QActions and several menu items. The fix is to give every object its member name: the window gets "frmSectorMap" or "frmUniverseMap", and each control gets its field name. For arrays I plan to append the index, so chkLabel[0] becomes "chkLabel0" and rbUnits[2] becomes "rbUnits2". The toolbar lambda already centralizes action creation, so I will add a name parameter to it rather than setting names afterwards at each call site. That keeps the name right next to the action it belongs to. The same naming applies to the popup actions, including separators such as mnuPopSep2, which have to be kept as members for this to work.

The test should go through findChild from the window, not read objectName off each pointer. That way it checks that each control is really parented under the window and that it is the one its name finds. A shared helper in the test header, taking pairs of name and pointer, can report which name fails. For each window I will check a representative set: the toolbar actions, the checkboxes, both ends of the arrays, the map, the bar, and the whole popup, separator included. I will also check the window's own objectName.